Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, CTargetFolder::CreateFile retries open after an EACCES. It tests lstat, S_ISREG and the chmod that adds S_IWUSR, all in one condition on a single line that is too long. CTargetFolder::SetAttributes computes wanted with a ternary whose false branch is aligned by hand under the true branch. The formatter would instead break after the '=' and keep the whole ternary on one continuation line. Other files have the same kind of drift: long fprintf, mmap and RunCommand calls; one-line if/else statements; and a default case that the formatter collapses onto one line.

I am just running the formatter and accepting its output, not re-wrapping by hand. Hand edits would drift again. The condition in CreateFile keeps its order, so the short-circuiting of lstat before S_ISREG before chmod does not change. The mode arithmetic in SetAttributes is also untouched. Every edit is whitespace and line breaks, so no behaviour should change. The existing tests should pass as they are, and running the formatter over the files afterwards should leave them unchanged.